When files are given on the command line, the main window does not appear until every one of them has been decoded, so a large image leaves the user staring at nothing. Files opened in the background also appear in whatever order their decodes finish, and the status bar polls on a timer. The decodes of command-line files start before the profile's pixel limit is applied. The window should show at once, each file's window should follow as soon as it is decoded and in command-line order, and the profile's pixel limit should govern every decode.

Today InitInstance calls m_preloads.Start on the command-line files before it opens the profile, and only calls ApplyDecodePixelLimit after that. The decodes that are already running therefore probably do not see the profile's limit. It then builds the main frame and calls OpenDocumentFile for each file, which takes the decoded image and so waits for it. It clears the preloads and only then shows the window. Start-up time therefore waits on every decode, which run on threads of their own, before the window shows. OpenInBackground, used for later opens, adds the path to m_pendingOpens and starts m_openTimer at kOpenPollMs. FinishDecodedOpens then walks a copy of the pending list and opens whatever has finished. That means a small second file can open before a large first one.

I want the decodes to start as early as possible, ideally before QApplication exists, with the limit already applied. So I will add a static StartDecoding that opens the profile, applies the pixel limit, and hands back an ImagePreloader. InitInstance accepts it, with an empty default so existing callers and tests keep working, and moves it into m_preloads. The call to Start with the same paths should pick up any file not already under way. I still need to check that ImagePreloader::Start does not restart a decode it already holds. The window is then shown first, and every file goes through OpenInBackground, so the command line and later opens share one path.

I want to drop the polling timer. The preloader can report each finished decode through SetOnDecoded. That callback runs on a decoding thread, so it must not touch widgets. It only queues FinishDecodedOpens onto the application object with Qt::QueuedConnection. A decode can end before the callback is set or before OpenInBackground has queued the path. For that case I also queue one FinishDecodedOpens at the end of InitInstance, so nothing is left waiting for a signal that already came.

FinishDecodedOpens becomes a loop over the front of m_pendingOpens. It stops at the first file not yet decoded, which gives command-line order. OpenDocumentFile can show a message box, and that box runs its own event loop, so a queued call can re-enter while the outer loop is mid-list. An m_finishingOpens flag makes the inner call return, and the outer loop carries on once the box closes. A file that turns out to be open already only comes forward and leaves its decoded image in the preloader. So after each open I call Take on the path and discard the result to free that memory. A run with consoleMessages only reports, so it passes waitForDecodes and opens everything synchronously before returning. The status text moves into ShowOpeningProgress. It names the next file in the queue, not the last one added, and says "Ready" with the bar hidden when the queue is empty.

Elsewhere, the header loses QTimer and gains the new declarations and doc comments. The program's main has to call StartDecoding before making its QApplication, and the start-up benchmark should now time the window being mapped separately from the first painted frame. Existing tests assumed files were open when InitInstance returned. Their init has to wait until IsOpening is false. The missing-file test has to close a message box that appears later, not on a fixed single shot.

New tests should pin down three things. First, the window is exposed while a large JPEG is still decoding. Second, several command-line files produce child windows whose titles follow command-line order, even when an earlier file is the slow one. Third, a pixel limit stored in the profile rejects an oversized command-line file, which shows that the limit is in force before the decode starts.